The process-level test harness has no shared way to seed or read files in a test's state directory, to build the argument list for the `api` command, to describe an expected `kiv` call, or to load a checked-in fixture. Each test hand-rolls these steps. We want common helpers so tests stay short and consistent.

The harness already has `take_kiv_calls` and `lines_of`, and it can resolve paths with `state_path`. But every test that needs a pre-seeded state file, or wants to check what ended up there, probably repeats the same read and write calls itself. I plan two `ProcessHarness` members: `put_state` writes text under the state directory, and `state` reads it back, giving an empty string when the file is missing. That way a test can assert absence without having to unwrap an optional. Writing goes through a free `put_file`, which creates the parent directory by cutting at the last slash or backslash and then writes atomically. This lets tests also place files outside the state directory.

Next come some small free helpers. `api` prefixes "api --adapter claude-kiv" to the remaining args. `rule` builds the JSON record for a fake `kiv` invocation, holding args, stdout, stderr and exit. `fixture` reads from `tests/fixtures` under `CLAUDE_KIV_SOURCE_DIR`. That macro has to be defined for the test target, and the header needs declarations for all of these. A round-trip test should check that `state` returns what `put_state` wrote, including into a nested directory that did not exist.